The enhanced detection method always runs with its default settings. An analysis cannot be set to integrate bands as optical density, which stained protein gels need because gray does not follow the stain's amount. Each analysis should hold its own enhanced parameters. Lane and band detection should use them, and reports and exports should record the values actually used.

Today the analysis area list calls WzEnhancedDetection::detectLanes with no parameters, so the defaults apply. detectionRecord builds a fresh default Parameters object for the enhanced record. The per-lane auto-band path in WzAnalysisArea does the same with detectBands. There is nowhere to keep a choice such as integrating optical density, and even if detection used one, the record would still report the defaults. I want the list to own a Parameters member with a getter and setter in its header. That means the header includes WzEnhancedDetection.h, and this source file no longer needs its own include. The list already owns the detection method, so the parameters belong beside it. Threading a flag through every caller would not give that single owner.

Both detection paths must read the same member. detectLanesInArea passes m_enhancedParameters, and the area's laneAutoBands passes m_list->enhancedParameters(). The record returns m_enhancedParameters.toVariantMap(), which keeps "method" and the other keys it already produces. A test should check three things: the record's opticalDensity flag follows the setter, it is false by default, and a protein scene scored with optical density on meets the integral goals.